When the full-screen window shown from shared memory goes away, the image lent to it currently gets its pixels back as a fresh copy. For a frame-sized image that costs a full copy at exactly the wrong moment. The pixels are already in memory the process can keep. The image should stay in that memory with no copy, stay drawable, and free the memory only when the image itself goes. Also, moving a frame-sized image into lent memory should not hold the frame twice at its peak.

Right now, PixelLoan::Return always copies the lent memory into own_ and points data_ at it. Returned() is judged by own_ being non-empty. That is correct for an SDL surface that is about to be freed. For the X shared segment it is wasteful, because the mapping only has to outlive the image. My plan is to let the loan optionally hold a shared_ptr that keeps the memory alive. Return then only sets a returned_ flag and skips the copy, so Returned() has to read that flag instead of own_. The presenter stops calling shmdt in its destructor and wraps the mapping in a shared_ptr whose deleter detaches. WindowStack::Lend passes that to the loan when the window is shared. The presenter is not going to know when the image is done, so shared ownership is simpler than any hand-off protocol. Borrow also changes. On a first borrow it moves the pixels while giving the source pages back, instead of copying and then freeing, which avoids doubling peak memory.

Tests should pin down three things. First, after Return with kept memory, Data() is unchanged and writes land in that memory. Second, the memory stays alive until the image is destroyed; I'll watch it through a weak_ptr. Third, an odd-sized 1001×333 image arrives pixel-exact through the page-giving move, across unaligned page edges. On the presenter side, a test should check that removing the windows leaves the image's pointer, contents and writability intact.